There is only one run session for the whole process today, reached through a global accessor. Every Instance, and the windows, the port scan and the tests, all share it. When two instances exist in one process, as the tests make them side by side or one after another, the run state, message pumping, message boxes and log lines of one leak into the other. Each instance should own its own run session. That session should pump only that instance's window system and write only to that instance's event log, so the instances stay isolated.

Right now Instance::SetMachine gets the run session from the global ProgramRunSession() and hands the machine over there. The port scan, the Qt run windows, the plan-check Cancel and the history tests all go through that same accessor, so every instance shares one runState, one ui set and one log. Side-by-side instances can't be isolated: a run state set on one shows up on the other, and pumping or message boxes go to whatever window system the process has installed. The fix is to give the Instance a RunSession member and expose it as Run(). Callers then use instance_.Run() or take a RunSession& in their constructor, as QtRunWindows and QtPlanCheckWindow will, instead of the global.

The RunSession is built with a WindowSystem and a log. Construction order is a problem, because the program may set its window system after the Instance, and so after the session, already exists. I could store a WindowSystem pointer in the session and add a setter to it. Instead I'll give it a small inner forwarder, SessionWindows, that calls Instance::WindowSys() on every pump or message box. WindowSys() returns the window system the program set through SetWindowSystem, or the process-wide Windows() if none was set. The member order has to be windowSystem_, then sessionWindows_, then run_, so each exists before the next one uses it. Passing *this as the log works because Instance is a Log. SetMachine keeps its rule of releasing the old machine from the session before replacing it.

A test should build two instances, each with its own fake window system and log observer. It should check that the two Run() objects differ, and that setting runState on one leaves the other idle. Pumping one must not run the other's pending messages. A message box from one must reach only its own fake, and a log line must reach only its own observer. The port scan still calls Windows() directly for dispatching, which probably deserves a look later.